Tree nodes and dictionary entries now come from their own pool size classes, and a dictionary key text that is too long for inline storage shares one block with its string. The thread tests exercise lists and dictionaries used by their own thread, but nothing covers these new block kinds being made on one thread and freed on another while other threads do the same. A cross-thread free that lands in the wrong pool or leaks would go unnoticed. I want a threaded test that catches this for trees and for long-key dictionaries.

The thread test file already has a RunThreads helper, kThreads, and Item and Text helpers. It also has a test where each thread owns its own dictionaries and lists. That test never hands a container to another thread for teardown. The pool now serves tree nodes and dictionary entries from separate size classes. Long dictionary keys now allocate their string and text as one block through CPString::NewInOneBlock, and that string's destructor skips freeing the trailing text. Both paths are new, and both need freeing from a foreign thread covered. A single-threaded test already checks reuse on the same thread.

The plan has two phases per round, each phase a RunThreads call. In the first phase each thread builds a CPTree keyed by number and a CPDictionary keyed by text, then detaches every fourth tree key so some tree nodes are freed while the tree is still live. The key text gets a suffix long enough to go past the inline room, so every key takes the one-block path. In the second phase thread t takes the containers built by thread (t + 1) % kThreads. It checks every lookup: detached tree keys must give nullptr, all dictionary keys must give the maker's item. It runs CPDictionaryInspector::Check on the dictionary, then deletes both containers, so every block still in them is freed by a thread that did not allocate it.

I run two rounds. The second round allocates after the first round's cross-thread frees, so blocks returned to another thread's pool get taken again, and any corruption shows up as a wrong lookup or a failed inspection. Errors are stored per thread and reported after each round with the round and thread named. The test file also needs the tree and dictionary headers and the dictionary inspector included, and this probably needs a check.